Some DX cluster nodes recognise the caller and never show a "login:" prompt. They greet the station by call, for example "Hello G0ABC, welcome back", and start sending spots. The node's start-up commands, such as "set/skimmer" and "sh/dx 30", are probably never sent in that case, because they only go out after a prompt is answered or a connect script ends. Such a node should get its start-up commands once, when its first spot arrives. They should go out one per line and be echoed as typed, and no call or empty line should be sent first.

The test startupCommandsAfterTheLogin now covers three login paths: a prompt that is answered, a connect script that ends, and a script that cannot be opened. Each case brings the rig up to conn::Online and routes the same two blocks, "login: " and "\r\nlogin: ". It then checks what was sent: the call or an empty line, followed by the two commands from COMMANDS1. A node that knows the caller skips every one of these triggers, so the start-up commands probably never go out to it. The handling of this case in the connection code still needs a look, and that is where the real fix belongs.

The test has to express the new case, and the fixed prompt blocks are in the way. I'll add a "received" column to the data so each row says what the node sends. The three existing rows share one prompts list, so they keep their current input. The new row "no prompt, spots" sends a greeting line that names the call, followed by the same DX spot twice. I could have added a separate test, but keeping it in this table shows clearly that the expected echoes are the same on every path. The final check, that the last two echoes are "set/skimmer" and "sh/dx 30", applies unchanged to all rows.

For the new row, the expected sent list is exactly "set/skimmer\n" and "sh/dx 30\n". That pins down two things. No answer is sent to the greeting: no call and no bare newline. And the second spot does not send them again. Routing two identical spots is deliberate, because a duplicate send would show up as extra entries. The spot line uses the usual "DX de" layout with CRLF, so the detection code must treat it as a spot.

There is an edge case I want to keep working: a greeting arrives first and a prompt follows later. Reacting to the greeting alone would break that, which is why the trigger should be the first spot. The comment above the data function gets one more clause to describe this third path.